The app icon is produced by two separate asset tools, one rasterising it at several pixel sizes and one writing an SVG. Each keeps its own copy of the icon's design: which piece glyph to draw, the corner radius, frame width, glyph margin and the two theme colours. The colours are even written differently, as decimal triples in one and hex strings in the other. A change to the design in one tool can silently leave the PNG and SVG icons out of step. The design should be defined once, with both tools producing the same output as today.

Today the raster tool hard-codes GlyphCode as 11 for the black knight, Corner, Frame and Margin as 0.16, 0.07 and 0.10 in units of the icon's side, and FrameColour and SquareColour as Rgb triples {151, 113, 81} and {231, 208, 167}. The SVG tool repeats the same knight code and the same three fractions, and passes the colours to Rounded as the literals "#977151" and "#e7d0a7". Those hex strings match the decimal triples, but nothing ties the two together, so the only thing keeping the PNG and SVG icons identical is care.

I want one small shared header under tools/makeassets that both tools include, holding IconGlyphCode, IconCorner, IconFrame, IconMargin, IconFrameColour and IconSquareColour. The open question is how to express the colours so both users are happy. The raster code needs doubles per channel for blending samples; the SVG code needs a "#rrggbb" string. Writing them as 24-bit hex integers keeps them readable next to the SVG, and each tool derives what it needs: here a small FromHex turns the integer into an Rgb by shifting and masking, and the SVG side formats it with "#%06x". I prefer that over keeping an Rgb struct in the header, because the struct belongs to this file and the SVG tool would then have to convert doubles back into hex text.

In this file the rest is renaming: ReadGlyph draws IconGlyphCode, InsideRounded uses IconCorner for its lo, hi and radius, Sample insets by IconFrame and maps into the glyph using IconMargin. While there I pull 1.0 - 2 * IconMargin into a local span so the two glyph coordinates read the same way; that does not alter the arithmetic. The Ink colours stay local because they are the glyph's own white and black, not part of the icon's theme. Side, the scratch location, Unwritten, Samples and Sizes are also specific to this rasteriser and stay here.

On the SVG side, besides swapping in the shared constants, Rounded takes the colour as a uint32_t and formats it into an 8-byte buffer, which is just enough for '#', six hex digits and the terminator as long as the constants stay within 24 bits. FromHex likewise assumes nothing sits above bit 23; I will keep the header's values plainly six-digit. That tool's private two-decimal Number helper can also give way to FixedDecimals from files/numbers.h, which I should check produces the same "%.2f"-style text so the SVG does not shift.

The important check is that nothing visible changes. Regenerating both assets should give the same PNGs at every size and the same SVG text as before. A focused test could assert that FromHex of the two colour constants equals {151, 113, 81} and {231, 208, 167}, that the SVG rects still carry "#977151" and "#e7d0a7", and that the rounded-rect coordinates still print to two decimals.